Undoing or redoing a voiceover take change can lose the take's audio file. The files of released takes are checked while the command is still under way, so one that undo is about to bring back can be deleted. Files should go only once truly unreferenced.

Right now `VoiceoverWorkflow` calls `sweep(false)` directly from both `EditorModel::historyChanged` and `EditorModel::projectChanged`. Undo and redo emit the history change before the project change. So the sweep runs against a project that does not yet hold the restored take, and it probably treats that take's file in `released_` as unreferenced. I want the sweep to run only after the command has ended. I will post it to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as context so the call is dropped if the workflow is gone. A `sweepQueued_` member, added to the header, folds the two signals from one command into a single sweep. The sweep is skipped entirely when `released_` is empty.

The `closing` handler keeps calling `sweep(true)` at once. Nothing waits for the event loop there. A test should remove a take, undo, process events, and check that its file still exists. It should then remove the take for good, process events, and check that the file is deleted. It should also confirm that two signals in a row lead to one sweep.